A network printer that reads slowly through a large buffer fails jobs it is still printing. It closes its TCP window and holds bytes back for longer than the stall limit. It keeps answering the zero-window probes, or still has unread job bytes after the last one is acknowledged, but the writer sees no byte taken and reports a stall. A printer that is plainly there and reading should get a longer limit. Writes to a pipe should not overrun its free space. A device link that leads to a folder should be refused as "not a device", not as a bare open failure.

Today writeAll, drain and awaitPrinterClose each keep their own deadline. A deadline moves forward only when write returns bytes, or when printerTookBytes sees the unacknowledged or unsent counts fall or the send window grow. drain polls TIOCOUTQ every kDrainInterval. For a tty it counts a smaller queue as progress, and for a socket it uses printerTookBytes. awaitPrinterClose resets its deadline the same way. All three share one rule: stallLimit_ with no visible take is a failure.

That rule is wrong for a printer with a big buffer that reads slowly. A receiver reopens its window only once much of its buffer is free. In the meantime the socket holds bytes unsent, and unsent equals unacknowledged because nothing is in flight. The kernel's zero-window probes get answers, so tcpi_probes stays at 0. After the last byte the picture is different. Everything is acknowledged, but the advertised window stays narrower than the widest one seen, because the printer still holds job bytes. Neither case counts as "took", and both are a live printer. So I will turn printerTookBytes into printerSign, which returns Took, Alive or None. Alive covers the closed-but-answered window and the narrower-than-widest window, and that needs a new widestWindow_ member. An Alive printer gets patientLimit(), which is stallLimit_ times kClosedWindowPatience for network devices. A printer that sends nothing back still fails at the ordinary limit.

I don't want three more hand-rolled loops carrying two limits each. Instead I'll put the device behind a WriteDevice adapter, a nested Writing class, and hand it to the ProgressWriter pieces: writeWhole for writeAll, waitUntilEmpty for drain, and a StallWatch fed by SteadyWriterClock. That way the stall arithmetic lives in one place, and it can probably be tested with a fake clock. Writing reports queued() from TIOCOUTQ for a tty or socket, and from FIONREAD for a pipe. Its sign() forwards printerSign for network devices. Its pause() checks that the printer still listens and looks for POLLHUP or POLLERR before sleeping, which is what drain's loop did inline. waitForRoom now takes a wait and a DeviceStep in place of a deadline, so drain's failures are reported as Drain. For network devices it also calls checkPrinterListens on every wait, so a reset is caught while waiting for room. With remainingMilliseconds and the Clock alias gone, the drain and backlog interval constants can go too. The lp retry becomes a sleep of at least kRetryInterval, so it doesn't spin.

A pipe brings its own edge. A write larger than the pipe's free space waits until the reader has emptied the whole pipe, so a slow reader looks stalled. room() reports F_GETPIPE_SZ minus FIONREAD for non-network pipes, and the writer can then cap each write at that. If either call fails, room() returns nothing and the write goes unbounded as before.

The open path has one small fix. openat returning EISDIR means the link leads to a folder. It should go through throwNotADevice with S_IFDIR so the message says "a folder, not a device", matching the regular-file refusal that the channel tests expect.

The header comments and the patience constant change alongside this. For tests, the channel tests should pin the "leads to …, which is a folder, not a device" text and show the target file left untouched. The ProgressWriter side should show three things: an Alive sign extends the limit to the patient one, no sign fails at stallLimit_, and a pipe write never asks for more than room(). The network signs themselves probably need a look at how far a loopback socket can reproduce them.